The Settings menu's position editor entries are still marked as pending (not yet working), even though the position editor is now available. Users should see those two items as ordinary, usable commands, and the pending list and its comment should match.

kPendingItems lists menu items that are not implemented yet, keyed by menu and item number. Under kSettingsMenu it currently holds items 1, 4, kShowPossibleMovesItem, 7, 11, 16, 17 and 19. The comment above that group names the position editor among the pending dialogs. By their place in the list, items 16 and 17 are probably the position editor's two entries. Since the editor now works, leaving them here keeps them marked or blocked as pending.

The fix is to take 16 and 17 out of the table and drop "the position editor" from the comment. The other Settings entries stay, including 19 for the click-after-move dialog. I still need to confirm that 16 and 17 really are the editor entries in the menu resources and that their command handlers are wired up elsewhere. Otherwise the items become enabled but do nothing. A test should check that Settings items 16 and 17 are no longer reported as pending while 19 and the others still are.